The parameter-file reader is tied to the settings code: its header pulls in the settings parameter list just to read name/value pairs and fill a list. The reader should work on its own, and the settings should do the storing.

Right now the reader's header includes settings/parameter_list.h and twpntopt.h. It declares readParameterFile, which opens the file, loops on readParameterEntry, and hands each entry that returned 1 to adoptParameter at a given level. The ParameterEntry pair lives in this settings header, probably next to adoptParameter. So the syntax layer cannot be built without the settings, and its header depends on the settings header.

I'll move ParameterEntry into exchange/parameter_file.h and have this header include that file instead, since adoptParameter still takes the pair. readParameterFile, kMaxParameterPath and the nativePath call move into a settings-side settings/parameter_files.h. I could forward-declare Parameter in the exchange header, but then the syntax layer would still know about lists. Callers that relied on the exchange header for readParameterFile need the new include. Their other uses still need a look. A test should pin the behaviour that is carried over: a path longer than 511 characters or a missing file leaves the list unchanged, and entries with no value are not stored. The exchange header should also compile with nothing from the settings.